Two classroom-room behaviours lack coverage. The participant strip should show four tiles when the window is narrower than 1020 points and five at 1020 or wider. While the local user is sharing the screen, resizing the window must not repage the strip. Separately, when the local user leaves the class mid-share, the other participants should be told the share has ended, and the room window should close.

What I want pinned down is this. The state's maxDisplayCount is 4 at width 1019 and 5 at 1020, and maxDisplayWidth records the width it was computed from. Once classStatusType is 2 and the saved share user ID is the local user's, growing the window to 1400 leaves both values frozen at 5 and 1020. The check must use the local user specifically. In the test, "2010" is the user who joined, so it is the sharer. That does not keep the suite from accepting a version that freezes paging whenever anyone in the class is sharing. The exact threshold code lives in the room or strip logic, which I still need to look at, probably the window-resize handler. There I would add a guard for the local-share case rather than recalculating and then throwing the result away.

For leaving, quickClassVideo runs while the local user is sharing. Another participant should then receive exactly one "stopShareScreen" action, and the window should end up hidden. This probably means sending the stop signal before teardown, while the channel is still usable. Asserting the whole action vector also catches any duplicate sends.